The Gaussian blur's horizontal pass builds its pair planes in two steps: it first unpacks each row into offset colour planes between transparent margins, then pairs neighbouring columns. That extra step costs time on every row. The pair planes should come straight from the packed pixel row, with identical values.

Today the pair path first turns a row into signed offset planes, with margins that read as transparent (colour -32768, alpha 0). PairPlanes then pairs element i with element i + 1 across those planes. I want a routine that reads packed pixels and writes the same four planes directly. The output then no longer depends on the intermediate planes. For the edge columns, I will give each row of the vertical pass's output one padding pixel before and one after, preset to transparent white 0x00FFFFFF. That widens each row of `out_` to `stride_ + 2`, and `Out` steps past the leading pad. Transparent pixels add nothing, so the edges need no special case.

While I am there, I will stop zero-filling the whole pairs ring. Every slot is written before it is read. The exception is the few values past each plane's end, which the eight-wide sums read and then drop, so I zero only those tails. The existing PairMeans test already builds `single` and `pairPlanes` from the same row. There I will run the new routine on the packed pixels, which probably match `single`, over `width - 1` elements. The test should assert that every element of all four planes equals what PairPlanes produced, reporting the plane and element on a mismatch.